The thumbnail benchmark's figures are hard to trust on a loaded machine. It times our cell and then, separately, the reference (ffmpegthumbnailer or the bare JPEG decode). The two blocks of runs can therefore meet different load, and the only measure is wall-clock time, which grows with every wait for a core. I want a comparison that holds up under load. It should also show how much of ffmpegthumbnailer's time is just its process start, and what an ordinary JPEG file's cell adds on top of the decode. That way the ratios say something about the work itself.

Today `timedMs` takes a single closure. It warms it once, then runs it `repeat` times and returns the median of the wall times from `QElapsedTimer`. `main` calls it once for our cell and once for the reference, one block after the other, and prints cell_ms, reference_ms and their ratio. If the machine's load changes between the two blocks, the ratio reflects the load rather than the code. Wall time also counts every thread's wait for a core, so even steady load inflates both sides, and not necessarily by the same amount.

I'll replace it with a side-by-side timer. It warms both closures, then on each repeat runs ours and then the reference, so both meet the same conditions. For each run it records wall time and processor time. Processor time comes from `getrusage` for RUSAGE_SELF plus RUSAGE_CHILDREN, user plus system. Counting the children matters because ffmpegthumbnailer runs as a child `QProcess`. Its usage only shows up in RUSAGE_CHILDREN once the child has finished and been waited for, and `waitForFinished` in the runner should handle that. Our builder's worker threads belong to this process, so RUSAGE_SELF covers them. It does not count the idle event loop, which the wall clock counts and processor time should not.

Processor time is not a drop-in for wall time. A multithreaded decoder can use more CPU than wall time, and our builder runs on a pool of 1. So I'll print both, each with its own ratio, in a wider table: file, cell, ref, ratio, cell_cpu, ref_cpu, ratio. A small helper formats a row from two `Times` values and a note, so every row keeps the same shape. The ratio still divides by the reference's median, and a zero reference cpu would print inf. That seems acceptable for a benchmark, since the getrusage granularity is fine enough in practice.

Two extra rows make the numbers readable. When clips are present, I'll time `ffmpegthumbnailer -h` against itself. That gives the cost of starting the process and loading its libraries, so the per-clip reference can be read as start plus decode. The ratio on that row should come out close to 1, which also acts as a sanity check that the alternating scheme is fair. For the RAW case, besides the DNG cell against the DCT-scaled decode floor, I'll time the original photo's own cell against the same decode. That shows what any cell adds over the decode, so the DNG overhead can be told apart from the overhead every picture has.

The header comment should say the medians come from runs taken in turn, ours and the reference's. I need `<utility>` for `std::pair` and `<sys/resource.h>` for `getrusage`. That header is POSIX-only, which is probably fine for a benchmark that already shells out to ffmpegthumbnailer. The `ok` accumulation carries over unchanged: any failed run, including the `-h` start, marks the whole run as failed. Note that `-h` must exit with a finished state within the 60-second wait for this to count as success.

There is no test suite for a benchmark. What I'd check by hand: the self-comparison row shows ratios near 1, cpu columns are nonzero for the thumbnailer rows (which proves the children's usage is counted), and the DNG and JPEG-file rows share the same reference work, so their reference columns should roughly agree.